The test helper that calls a bus endpoint only reports whether the call succeeded. Whatever the endpoint sends back is thrown away, so tests cannot check the content of a reply. The helper also cannot send 16-bit or 32-bit integers, signed or unsigned, or a list of strings as field values. Tests need to check replies and pass those value kinds. The reply should be optional, so existing callers keep working unchanged. A reply that arrives but cannot be decoded should fail the call with a clear error, not be ignored.

Today CallEndpoint in the kit::testing namespace turns each field into a wire value and wraps them with the `what` string. It hands them to kit::bus::CallEndpoint and returns that status. The QDBusMessage answer it fills is local and never read. variant_of handles uint8_t, int64_t, uint64_t and a few other kinds. The 16-bit and 32-bit integer alternatives and BusStrings are missing. BusValue probably holds them already, so fields of those types cannot be sent faithfully. I will map each to the matching Qt type: short, ushort, int, uint, and a QStringList built from the std::strings.

For the reply I add an optional BMessage* parameter, which callers pass as nullptr when they don't care. I keep the transport status as it is and return early when the call failed, when there is no reply pointer, or when the answer has no arguments. An empty answer means the endpoint sent nothing to decode. In that case the caller's message is left untouched and B_OK comes back. Otherwise I decode with kit::bus::DecodeMessage, using kMaxReplyValues as the cap. I decode into a local BMessage and copy it into *reply only on success, so a malformed reply never leaves a half-filled message behind. On failure I return B_BAD_DATA with an error prefixed "the reply is malformed: ". I reuse the production decoder, not a test-only parser, so tests exercise the same limits real clients do. That needs the BusProtocol.h and Message.h includes.

The header declaration and every existing caller need the new argument, or a default of nullptr, and that still needs checking. One edge: the error path writes through `error` without a null check, the same as the call already assumes. Tests should send each new integer width and a string list and see them arrive intact. They should also show that a real reply fills the message, that an empty answer leaves it untouched, and that an over-limit or malformed reply gives B_BAD_DATA.